Splitting and joining large files pushes every byte through a user-space buffer: one read, then one write, a buffer's worth at a time. Where the system can copy between two open files itself, the copy should go through the kernel and move each byte only once. The split's behaviour must not change: a full disk is still reported as such, a source that ends early is still reported as a short read, and emulated drive capacities and armed faults still apply.

Today AppendSplit and WriteSplit each do FileRead into a buffer and then FileWrite out of it. I want one copy primitive in the platform layer. On Linux it can use copy_file_range; on Windows and anywhere the kernel refuses, it falls back to a buffered loop. That fallback is CopyThroughBuffer, and it lives in the shared platform file, so both implementations use the same code. The loop reads at most bufferBytes, capped at the bytes left. It stops on a zero read or a short read, because either means the source has ended. On a write that falls short or fails, it returns FileWrite's result with the counts so far. That way a full disk that yields a partial write gives true with written less than read, and the caller can tell that apart from an error. It only adds to *read and *written, because the Linux path sets them first, may break off before moving any bytes, and then hands over.

A test should copy from a seeked position in the source onto a file that already has some bytes. It should also check a short copy at the end of the file, and a zero-byte copy once the file is exhausted, using a buffer smaller than the copy so the buffered loop runs in pieces.